In the simulated Mac, a change an app keeps only for as long as it runs goes away when that app quits, but nothing makes sure the displays left behind still form a sound arrangement. On the desk machine, the app shrinks the built-in display and reconnect-all places the DELL beside it. When the app quits, the built-in returns to its full width, and the DELL should move to sit beside it again, with no overlap or gap. Every later process should see that same arrangement, as on a real Mac, and the tool's native tests should check this.

The native tests run panelscope against a simulated machine through a session. That session gives each process the same state file and environment. `inAnotherProcess` forks, copies the session's environment into the child with setenv, runs a body and returns its exit status. That is enough for one-shot work. It cannot model an app that stays alive while other processes act and then quits when told. That is the case I need, because a change configured with `ConfigureOption::forAppOnly` lives in a per-process layer of the state and should disappear when its process ends.

The scenario runs on the desk machine. The app turns the DELL U2723QE off and, for its own lifetime only, picks the 1147-wide mode on display 1. A second process then runs reconnect-all, which should report "Reconnected 1 of 1 disconnected display(s)." and place the DELL at x 1147, y -98, beside the narrower built-in. When the app quits, its layer is dropped and the built-in goes back to 1512. If nothing completes the rest, the DELL probably keeps its origin at 1147 and overlaps the built-in. Each reader would also work out the drop for itself without ever writing it. The other pieces take care of this: the state file gains a settle hook that the simulated Mac uses to let the window server complete what remains, and the drop is written back. My test pins down the outcome seen from outside.

To keep an app alive, I fork it myself. I first pull the environment-copying loop out into `adoptEnvironment`, so the forked app and `inAnotherProcess` share it rather than repeating it. The app child builds a native system and a `MacDisplayBackend` with a real sleeping delay. It turns the DELL off through `apply`, then uses the window server directly for the app-only mode. It signals on one pipe that it is ready and blocks reading a second pipe until it is told to quit. Its exit status carries whether `completeConfiguration` succeeded.

The pipes need care so that no case hangs. Each process closes the ends it does not use. If the child dies early, the parent's read on the ready pipe then returns without a byte instead of blocking. In that case I also close the quit end before the assertion fails, so a child still waiting there can exit. A throw inside the child becomes status 2, and the child still writes ready, so the parent never waits forever.

To check results I read panelscope's JSON, decode the displays, and build an arrangement from the active ones: enabled, not mirrored, with a current mode, and main first. I then run `test::arrangementFaults` on it. That needs the Display model header and the arrangement check helper, plus chrono and thread for the sleep.

The test checks three states. While the app runs, the built-in is 1147 wide, the DELL sits at 1147, -98, and the arrangement has no faults. After the app quits and has exited with status 0, the built-in is 1512, the DELL sits at 1512, -98, and there are still no faults. A further report must give exactly the same arrangement, so that later processes agree and the settled result is not just one reader's passing view.